In LMU, the road-texture haptic effect follows the wrong value. The byte it reads from the player record at 826 is the vehicle class, not a surface type. The texture should follow the ground actually under the car's wheels, so that kerbs, grass and gravel are felt when the car is on them.

Today readTelemetry fills s.surfaceTypeByte from rec[lmu::rec::kSurfaceType]. That byte at 826 is the vehicle class, so surfaceTextureParams and surfaceName get a constant that has nothing to do with the ground. The per-wheel surfaces are already read into s.corners[c].surfaceType, so the right input is there. I need one surface for the whole car, and I'll take the type under most of the four wheels. A plain "use the front-left" rule would flicker as soon as one wheel clips a kerb. A majority vote holds steady until two or more wheels agree on something new.

I'll put this in a small free function in this file, declared in the header next to surfaceName. It counts how often each wheel's value occurs among the four and keeps the strictly larger count. That means a tie, such as two and two, resolves to the lower-numbered wheel (LF, RF, LR, RR order). The engine sets the field after the corner loop, and the 255 "before first sample" default stays. Tests should pin down a clear majority, a 2–2 tie going to LF's surface, all four different returning LF, and all four equal.